The benchmark's "(c) owner-drawn" row measures the whole program, so its figures include the program's own work for each entry, not just the view's. The EDIT rows, by contrast, measure a bare control in a window of its own. The comparison is therefore uneven, and the reader has to divide figures by hand to see how far the EDIT variants fall behind. I want the owner-drawn view measured alone, on the same footing as the EDIT sides, with the program still reported separately. Each other side's row should also state its one-entry and burst figures as multiples of the owner-drawn view's.

Right now, for each size, the loop prints a row from Measure(program, fill, size) and labels it "(c) owner-drawn". It then measures the sides in turn: GatheredEditView, which is an EDIT in a side window fed through gathered_edit.h, and EachAppendView. The program row covers the form and everything it does per entry, while the sides are controls alone, sized and given the log view's font. So the gap between (c) and (a) mixes two things: the difference between controls, and the program's own overhead. That is not what the header comment says the sides are compared on.

What I need is the owner-drawn LogView alone in a side window. GatheredEditView already does everything a side needs. It makes the side window from the log view, creates the control over the client rect, copies WM_GETFONT, fills with SetText and moves the caret to the end, and appends a sample entry at a time while peeking sent messages. None of that is specific to the EDIT except the member's type and the name. I'd rather turn it into a template, SideView<Control>, that takes its name in the constructor than write a second near-copy for LogView. That needs windows/log_view.h included. It also needs LogView to offer Create, Handle, SetText, SetCaret, Length and Append with the same shapes GatheredEdit has, which I still have to check. Gathers() stays true for both. For the EDIT that is its behaviour; for LogView I should confirm it also waits for its paint.

The program row stays, since the program's own figures are still worth seeing. I'll relabel it "the program, (c)" so it isn't confused with the bare view's row. The LogView side goes first in sides, and the comment there will say why: the other sides' ratios are to it. The (a) side keeps its "(a) EDIT, gathered" name, now passed in.

PrintRow gains a pointer to the owner's figures. When that pointer is non-null, it appends " | x…, x…": the side's oneWall and burstWall, each divided by the owner's. The newline moves to after that. The program row and the (c) side pass nullptr, so they show no ratio. In the loop I keep a Figures owner, assign it when i is 0, and pass &owner for later sides. The header line gets a column for this, and the file's opening comment describes the new side and the ratio column.

One edge case needs care. The owner is only assigned when side 0 is actually measured. If the owner-drawn side were ever left out for exceeding kLongestFill at a smaller size, later rows would divide by a default-constructed Figures. I expect LogView's fill to be far under that limit, but it is worth a look. Also, when the burst is reckoned (the "~" mark), the burst ratio inherits that estimate.

To check the change, I'd run a small size set and confirm a few things. The program row and the (c) row both appear and show no ratio column. The (a) and each-append rows end with two "x" ratios that match their figures divided by the (c) row's. The LogView side window actually shows the text with the log view's font. Each side is still emptied with Fill(L"") before the next one fills.